The 波色单双 board item is spelled inconsistently across the code: the selection flags, the "bolBsds" row name and the `bsds` name list write it as "Bsds", but the enum members, label and checkbox names write it "BsDs" or "BsDS". Use one spelling, "Bsds", everywhere so that readers and searches find a single name.

In this file, `itemBlockRows` maps `JournalBlock::BsDs` to `BoardItem::BsDs` with the row name "bolBsds". `kKeypadRules` also lists `JournalBlock::BsDs`. The data around them already says "Bsds": the selection field is `bolSltBsds` and the row key is "bolBsds". So the enumerators are the odd ones out, and so are the mark `lblBsDS`, the widget `chkBsDs` and the sheet family comment `txtInBsDS`. Renaming the enumerators to `Bsds` lines them up with the stored names. Renaming the data instead would touch persisted row keys, so I won't do that.

This is a pure rename, with no change to behaviour. Every `JournalBlock`, `BoardItem`, `KindBox`, `SheetFamily` and `OddsRow` use has to follow. So do the `lblBsDS` mark and its UI label, the `chkBsDs` checkbox in the form, and `bolChkBsDs` in state. The .ui file probably needs editing, because `ui_.lblBsds` and `ui_.chkBsds` come from generated code. I'll leave `BsDx`, `DxDs` and `lblBsDX` alone because they are outside this task. The compiler will catch any missed reference. The existing tests, such as the toggle test and the selection-text test, only need the new names, and they should still pass unchanged in logic.